On POSIX a user can type a device path instead of picking a port name, but the program cannot yet tell whether the text is a path, or whether that path exists. It should check this and report a missing path with a proper error. Tests need to be able to script these answers.

The platform interface is gaining a query that classifies port text as a device path. Win32 always answers NotAPath, because port texts there are names. The POSIX platform inspects the path for real. TFakePlatform has to override the query too, or it probably stops compiling. It also has to let tests drive the answer without touching the filesystem. I keep a DeviceKinds map from path to kind, and any text not in the map answers NotAPath. That matches Windows and probably leaves existing tests that type names like "LPT1" unaffected.

When the answer is NotFound, the real call would leave an error behind, so the fake sets LastError from DeviceKindError. That defaults to ERROR_FILE_NOT_FOUND and can be overridden, so a test can check that a different error code reaches the user. The method takes Lock and calls Enter like its neighbours, so call logging stays consistent. Tests should pin two things: a listed missing path surfaces the configured error, and unlisted text still behaves as a plain port name.